The application settings window ("Ustawienia aplikacji") has no close box. Pressing Escape or closing it from the title bar does nothing, so the user can leave only through the action button. This is awkward and looks broken. Closing from the title bar or with Escape should save the settings and close the window, just as the button does. While a search for the sign is running, the window must stay open. A failed search also ends with its headline scrolled out of view. The report should open at its first line, which is the error message the user needs to read.

Right now the settings window is built without Qt::WindowCloseButtonHint. The existing test OnlyTheActionButtonsLeaveTheWindow expects both w.close() and an Escape key press to leave the window visible. Only clickItem(0, 1) on CategoryButtons1 closes it and writes the config. I think this refusal was meant to stop the user from leaving in the middle of a port search. Applied to every case, though, it leaves the window without a normal way out. I want the close box back, and I want the title bar and Escape to behave exactly like that button: keep what the controls hold and write it to the config.

The natural fix is to send the close event and the Escape path through the same finishing code the button uses. The other option the code suggests is to let Qt close or reject the dialog on its own. That would drop the user's edits, or keep them in memory without writing them, and the window would then disagree with its own button. Having one path also means there is only one place where saving happens.

The case that still needs guarding is the search. CategoryButtons1Categories0Items2Click walks the ports and probes each one. During that walk the event loop is probably pumped, so a close or an Escape can arrive partway through. Both must be refused until the search ends. Afterwards the finishing action should be available again, and the test can observe this through finishEnabled(). I will check the search code to confirm that it sets and clears a busy state on every exit, including a failure on every port.

The failed-search report is a smaller problem. Memo1 collects one line per port, and the headline "Błąd, nie znalazłem linijki na żadnym z dostępnych portów COM!" ends up off screen because the view follows the last text written. Once the report is filled, the view has to go back to the top. With twelve ports there are enough lines to scroll, so a test with twelve ports shows the problem clearly.

The tests need rewriting. WindowLooksAsDesigned should expect the close-button hint to be present. The old "only the buttons" test becomes a loop over two ways of leaving: w.close() and a sent Escape key event. For each one I check that the window was visible when the timer fired, then set ScrollBar1 to a fresh width (3, then 4). After leaving, the window is hidden, form->settings().signWidth holds that width, and the config text contains the width on its own line followed by an 8. Using a different width each time proves the second way saved its own value and did not just reuse the first.

A second test sets up two ports, the first failing and the second answering. A responder fires the close and the Escape during the first probe. After the search the window is still visible and finishing is enabled, and only the button closes it. A third test runs a search over twelve failing ports on a shown window and reads the block under the top-left corner of Memo1 through cursorForPosition, expecting the headline. The include of QTextBlock and functional in the test file supports these.